Two failures in writing the trade report need fixing. When memory runs out while the report is being formatted, the program can die outright, or leave a half-written report, instead of failing the run cleanly with the earlier report untouched. And when two runs rewrite the same report in place at once, their writes can collide. A run that meets the other's write should wait a while for it to finish, about as long as it waits for the data server. If it still cannot write, it should fail with a message saying the file is locked by another run.

Today writeTradeReport opens the report file, writes the header when asked, and walks the store through a LineWriter. LineWriter hands alternate batches of lines to a helper thread. In helperLoop the thread builds a ReportFile pointed at givenBytes_, formats the batch, and signals given_ back. Nothing there catches std::bad_alloc. The ReportFile is constructed when the thread starts, and a buffer allocation while formatting can throw too. An exception that leaves a thread function calls std::terminate, so running out of memory on the helper side kills the whole process. On the driver's thread, a bad_alloc from the walk leaves writeTradeReport with the file never passed through closeReportFile in a failed state. What happens to the partial temporary file then depends on cleanup elsewhere, which I still need to check.

For the helper, I'll catch bad_alloc inside the loop and turn it into a flag, helperOutOfMemory_, guarded by the same mutex as given_. I still clear given_ and notify, so the driver never waits forever. The ReportFile becomes a std::optional that is emplaced on first use, inside the try, because its construction may itself need memory. writeBoth already waits for !given_ under the lock. Right there it checks the flag and throws std::bad_alloc on the driver's thread, so both sides of the failure take one path. The flag only accumulates, so once it is set the writer stays failed. I prefer this over a std::exception_ptr, since bad_alloc is the only failure expected there and the flag keeps the hand-off simple.

On the driver's side, I'll pull the header and walk out into a writeContent function that returns the trade-line count. The remaining body becomes writeReport, and around writeContent it catches bad_alloc, sets file.failed, calls closeReportFile, and rethrows. Half a report must not replace the previous one, so the temporary has to go. closeReportFile with failed set should discard it, though I want to confirm that in its implementation. One detail matters: LineWriter lives inside writeContent, so its destructor, which presumably joins the helper, has run before the catch closes the file. The public writeTradeReport then wraps writeReport and catches any bad_alloc that escapes, including ones from reading options or building strings. It logs an out-of-memory line and returns an outcome with written false and a failure text. The caller then gets a normal failed report instead of an exception.

The second problem is in-place rewrites. The atomic-file code is gaining an exclusive lock with a wait and a lockedByOther result. This function has to pass the wait through. writeTradeReport takes a lockWaitMilliseconds argument and stores it in file.output.lockWaitMilliseconds after a successful open. The caller passes waitMilliseconds(settings.syncTimeout, 1000). When closing fails and lockedByOther is set, I'll log that the file is locked by another run and how long we waited. The failure text then says "locked by another run" instead of an errno reason, which would mean nothing in that case.

Every caller of writeTradeReport must now pass the extra argument, so the header declaration changes, and test call sites probably need updating too. The ReportFile output member has to expose the two new fields. That should come from the atomic-file change, but I'll check the struct.

Tests should pin down several things. A helper batch that hits bad_alloc makes the report fail without terminating and leaves any existing report byte-for-byte unchanged, with no temporary left beside it. The outcome's failure reads as out of memory. An in-place rewrite held locked by another handle past the wait fails with the locked message and keeps the old content. A lock released within the wait still lets the write succeed.